The modem simulator can only slow down every answer alike, through answerDelayMs. On a real slow link, though, the modem answers its own commands at once, including the "> " prompt, and only the network's reply to a submitted PDU takes real time. The rate benchmarks therefore model two late answers per part, not one. I want a way to delay only the answer to a PDU, settable from the simulator's command line too. That way the benchmarks measure a realistic line limit.

Today Behaviour has answerDelayMs, and processDue holds every answer that long, the prompt included; only the echo is immediate. The send-rate and report benchmarks set answerDelayMs to 2000 once connected. Their line limit then counts two 2-second answers per part, one for the prompt and one for "+CMGS: <mr>". A real modem answers the prompt locally, so that budget overstates the time a gateway should spend. I'm adding a separate networkDelayMs next to answerDelayMs in Behaviour. It is added on top of answerDelayMs, not in place of it, so both kinds of slowness can still be combined and existing users of answerDelayMs keep their meaning.

In processDue, the answer counts as the network's when the step was accepted, or when the send was refused after the PDU (sendRefused without sendCommand). That way the failSend refusal is timed like a real network rejection, while a refusal of the AT+CMGS command itself, such as the text-mode 302, stays on the local delay only. The held mechanism already copes with any delay greater than 0, so adding the two values is enough. The member comments get realigned around the new field. The CLI needs a --network-delay option with the same 0 to 600000 range as --delay. The benchmarks switch to the new field, and their limit becomes line time plus one network delay per part. A test should pin that the prompt arrives without the network delay while +CMGS and a failSend +CMS ERROR arrive after it.